The data grid always sorts itself when a column title is clicked, and there is no way to stop that or to react to the click yourself. Screens ported to it need two things. They must be able to take over a title click, getting the column and whether Ctrl was held, or switch title sorting off entirely. They must also be able to tint one column's title background. That tint should survive the grid rebuilding its columns, and clearing it should bring back the normal header look. Without this, those screens cannot behave as they did before.

Today TnDBGrid::CliqueTitulo does one thing. It merges FModificadores with the keyboard's current modifiers, calls OrdenarPor with the Ctrl bit, and clears FModificadores. No caller can intercept or disable that. I plan to keep the modifier merge and the reset, and to do the reset right after the merge, before anything else. Then a switch, FOrdenarPorTitulo, defaulting to true, turns a click into a no-op. A std::function hook, OnCliqueTitulo, receives the grid, the column and the full modifier set. It runs instead of OrdenarPor, not alongside it, so the dataset's IndexFieldNames stays untouched. Setting the hook back to nullptr returns to the grid's own sorting. That keeps the existing behaviour exactly when nothing is set.

For title colours, storing them by column index would break as soon as Atualizar rebuilds the columns. So I key a QHash by the upper-cased field name, resolved through CampoDaColuna. The model's headerData answers Qt::BackgroundRole for horizontal sections from that hash. It returns an invalid QVariant when no colour is set, so the style paints its usual face. SetCorTitulo with an invalid colour removes the entry, and it emits headerDataChanged so the view repaints. CorTitulo reports the colour actually shown, falling back to the palette's Button colour. An out-of-range column simply does nothing, because CampoDaColuna returns null.

The tests need to pin down several things. The hook sees column 1 without Ctrl, then column 0 with Ctrl. Sorting stays empty while the hook is set. Turning the switch off suppresses both the hook and sorting. With the switch back on and no hook, a click sorts by NOME. For colour, the model reports yellow only on the tinted section and nothing on the other. The colour survives Atualizar, and clearing it reverts to the button face.